The world-objects benchmark covers 20 cars near the camera plus the sample city's grass, trees and stones, but no pedestrians. Walking people are part of the same main world pass in the game: they are updated and drawn between the vehicles' first and second passes. As it stands, the benchmark misses their cost on both the recording device (measured against the 2 ms tick budget) and the OpenGL device. I want the benchmark to put a crowd of pedestrians in front of the camera, update and draw them each frame like the game does, and report how many were actually present.

Today the benchmark's Scene writes the technique files, render textures and object descriptions. It copies the sample object meshes and the vehicle files into a scratch root. It builds the 3 x 3 sectors around the eye and spawns kCars cars. Each Frame then runs the field-object passes and the two vehicle passes. Pedestrians never enter the picture, so the measured frame is lighter than the game's world pass. There is also nothing in the counters that would expose whether people were present at all.

I'll add a fixed count of 30 pedestrians and spawn them after the cars, through g_HumanManager rather than by constructing CHuman objects myself. The manager owns the pool, the model loading and the render list, and going through it is what the game does. After Init I call CreateHuman with the two sample model paths in g_HumanModelPaths, alternating with i % 2 for both the path and the last argument. That argument is probably a gender or type flag, so each model gets the matching one. I pass null for the two pointer arguments, which I expect are routing or callback hooks that a static crowd does not need. That still needs a look to confirm that null is accepted. If CreateHuman returns null, the pool or the model load has failed, and I stop spawning rather than crash. The counter then shows a short crowd.

Placement has to keep everyone in view and on the ground. I lay the pedestrians out in a grid six wide, 3 units apart across x starting 2 units left of the eye. Rows are 4 units apart, going back in -z from 8 units out. Each one's y comes from GetExactAltitude so nobody floats or sinks. They face a point 10 units further along +z. I then set m_bAlive and m_bVisible, call UpdateCameraDistance so the first frame's culling or LOD sees a real distance, and force the material's diffuse alpha to 1. Humans probably fade in from zero alpha, and a transparent crowd would skip or cheapen the draw we want to time.

The pedestrian models need textures that the vehicle and mesh lists do not carry. So the file-writing loop also has to copy tools::SampleObjectTextures into the root. Without them the models may fail to load or render untextured, which would understate the cost. That list is probably new in the tools helpers and has to exist alongside the other sample lists.

In Frame, g_HumanManager.Render goes between RenderVehicles and RenderVehiclesSecondPass, matching the game's order. That way state changes and blending between passes stay realistic. Whether the humans' per-frame update runs inside that update step, or needs its own call, is worth checking against how the game drives the manager. Teardown calls g_HumanManager.Release after the cars are released and before the field objects and landscape go, so the next benchmark run starts from a clean manager.

Finally, I report a pedestrians counter from g_HumanManager.m_nHumans next to cars, grass_fields and tree_fields. What the runs should pin down is that it reads 30 on both the recording and OpenGL devices. A lower number means a spawn failure, most likely missing textures or models, and a frame time built on that would be misleading. The header comment also needs updating to mention the pedestrians.